When a music track reaches its end, the audio callback posts a queued Qt call to the user-interface thread. That allocates memory on the audio thread while the device is locked, which risks glitches. The end-of-track notice should still reach the user-interface thread, only for the current play and only once, without the audio thread allocating anything.

Today, when `Render` sees that FluidSynth has stopped playing, it clears `playing_`. It then calls `QMetaObject::invokeMethod` on `noticeContext_` with a lambda that captures the current `playSerial_`. Building and queuing that call allocates, and this happens inside the device callback with the device locked. My fix keeps the audio side trivial. `Render` stores `playSerial_` into a new atomic `endedSerial_` with release ordering and wakes a handover object that does not allocate. On the user-interface thread, `EndArrived` loads it with acquire ordering. It drops the end if an Open, Play or Stop has changed `playSerial_` since. It also drops the end if `toldSerial_` already holds that serial, so wakes that pile up still tell of each end once.

Rather than keep a bare `QObject` for this one spot, I use the same handover type in `SdlSound` and `GameSession`. There, posting a closure from a worker thread is fine. `ready_.Post` carries `Settle`, `replies_.Post` carries `Told`, and `FinishSaves` runs the waiting replies through `RunWaiting` instead of `sendPostedEvents`. The `QObject` includes go. A test should check several things. A track that ends yields exactly one notice. Stopping or opening before the wake is handled yields none. A later play that ends is told again. Write outcomes still arrive synchronously in `FinishSaves`.